When the login store has been set aside and replaced, the copy left behind still holds the previous account's password in clear text, even after new login details are cached. Once new login info is saved successfully, that leftover copy should be gone.

Today, cacheLoginInfo deletes everything from login_info and inserts the new area code, role, account and password, all in one transaction. If either statement fails or the commit fails, it rolls back. Either way the function ends there. It never touches the copy that StoreConnection keeps beside the store when it sets the store aside. That copy is probably the damaged or replaced file, kept for recovery. It still carries the old login row, so the old password outlives the new cache. I'll have the success path remove the copy with StoreConnection::removeSetAside(getDBPath()) once the commit goes through.

The failure path has to return early after rollback. If the new row did not land, the set-aside copy may be the only place the previous login still exists, so it should stay. I won't remove the copy when it is first set aside, because it exists to recover from. Removing it only after a new row is committed keeps it for exactly as long as it can be useful. I still need to check that removeSetAside quietly does nothing when no copy exists, since that is the usual case. A test should show that the copy is gone after a successful cache and still there when the insert or commit fails.